The "donee-count-persons" warning on line 10 currently lists each person who was written more than once only by name and a count, for example "Smith (2 texts)". That does not tell the user which donee entries are the duplicates, so they have to search the gift list for the variants themselves. The warning should quote the actual texts, as the user first typed them, that count as one person, so each group can be found and corrected directly.

Today, while grouping gifts, each Person keeps only the folded forms of its distinct donee texts in texts. When building the warning, I walk persons_ and, for every person with two or more texts, append personName(p) and the size of texts. The folded strings cannot be shown to the user because folding changes them, and personName gives only the shared person part. So nothing in the message points at the rows that need fixing. I want to show each distinct text as it was first typed, joined with " and ", with groups separated by "; ", under the heading "One person each:".

I will keep a parallel vector of pointers to the original donee string, pushed in the same branch that pushes a new folded text, so texts and typed always stay the same length and in the same order. Storing pointers instead of copies is cheap, but it is only correct if the donee string outlives the check, and I still need to confirm that it refers to list-owned storage and not a temporary. Only the first spelling of each folded variant is recorded, which is fine since any spelling locates the row. A test should confirm that two texts differing only after ";" produce a message quoting both original spellings, and that a single-text person adds nothing.